The Go, Swift, TypeScript and Python name-assignment code all propagate name-claim failures by hand. Each fallible call is followed by "if it failed, wrap its error in std::unexpected and return", and then a dereference of the result. This repeats dozens of times, sometimes copying the error and sometimes moving it, and it buries the order in which names are claimed. The code also still spells the codegen error type unqualified, although that type now belongs to the error namespace. The Go naming file should read as a plain sequence of claims, and collision errors must stay exactly as they are.

In the Go naming file, every helper returns a std::expected carrying a CodegenError. That covers claim, field_names, program_type_names, type_names, function_names, facility_names, async_facility_names and assign_go_names. Each call to NameScope::claim, or to another helper, sits in a local. The code tests it, returns std::unexpected with the error on failure, and otherwise moves out of *result. Some sites move the error and some copy it. For example, program_type_names and facility_names use "if (auto r = claim(...); !r) return std::unexpected(r.error());". Those three-line guards are most of each function. They make it hard to see which names are claimed and in what order, and that order decides how collisions resolve.

The other hosts follow the same pattern, so I want one shared early-return helper from an error/try.h header rather than a local helper per file. VORPA_TRY covers calls whose value I throw away: the claim wrapper, and the three fixed claims each in program_type_names and facility_names. VORPA_TRY_ASSIGN declares a named local from the success value, so "claimed", "fields", "program_names", "method", "handler" and "dispatcher" become plain values that I then move into the result structs. The claim wrapper itself reduces to one VORPA_TRY followed by returning {}.

I also considered chaining with and_then or transform. Most of these sites claim a name and then store it into a field of a struct being built, inside loops. Monadic chaining would turn that into nested lambdas that capture the struct by reference, which is worse to read than what we have now. A statement-level early return keeps the code straight-line and reads the same in Go, Swift, TypeScript and Python. It is also why the other hosts are changing in the same sweep.

While editing each signature, I switch the error type to error::CodegenError, which probably reflects where that type now lives. I also drop the c:: qualifier on Boundary, NamedType, Function, BoundaryFacility, BoundaryOperation and AsyncFacility. That relies on those names being visible unqualified in this namespace, so I need to check that the declarations or using-declarations are in place before it compiles. The free functions c::identifier_stem and c::short_name keep their prefix. I leave the loop over fixed package-level names in assign_go_names in its current form for now.

Scoping needs care because VORPA_TRY_ASSIGN introduces a local in the enclosing block. In program_type_names, "claimed" lives inside the else branch and "fields" in the loop body, so they don't clash. Each loop iteration gets fresh locals, as before. In async_facility_names, both handler and dispatcher are claimed before either is stored. That matches the current order, so a collision on the dispatcher still fails only after the handler was claimed in the scope. The macro must move the error out of the expected, not copy it, and must not evaluate the expression twice. Evaluating it twice would claim the name twice and report a spurious self-collision.

Behaviour should be unchanged. The same names get claimed in the same order, the first failure is returned, and successful results are identical. Existing Go naming tests should pass untouched. Worth pinning down is that a deliberate collision still returns the same error text. Good cases are two constructors mapping to one Go identifier, a field whose name gains an "F" prefix colliding with another, and a type whose "…Type" descriptor clashes with another type's name. A test should also confirm that an extern type's "ext…Type" descriptor is claimed once, and that a facility's "Set…" and "the…" names appear exactly as before.